The two analysis charts, positions by lap and lap times, ignore driver highlighting. Every line is drawn one pixel wide in the driver's full colour, in plain driver index order. A highlighted driver's line can be buried under later drivers' lines. It also looks nothing like the main curves view, which dims the others and widens the highlighted drivers. These charts should follow the same highlighting rules and drawing order as the main view. The lap read-out should also work here: it must find exactly the line the user sees under the pointer.

Right now PaintLapTimeChart and PaintPositionChart loop over drivers from 0 to GetCount() and call a per-driver line routine. That routine builds a CPen of width 1 in driver.colour and computes each point inline. The x comes from SlotOffset. The y comes from LapTimeRow or PositionRow. The first usable point gets MoveTo and the rest get LineTo, so a skipped lap is bridged by the next segment. The event marks are drawn at each point, and in the lap-time chart a beyond-range mark is drawn where the lap time exceeds the range. Nothing outside the paint call can learn where a line went, and the pen ignores the highlight state.

The main view already has the highlight logic in DrawCurves. It uses HighlightedDrivers, Dimmed against the background colour, HighlightPenWidth for drivers that stand out, and DrawingOrder so highlighted drivers go last. I'll move the colour and width part into a DriverPens helper on the view, indexed by driver, and have DrawCurves use it. Then ChartCanvas can carry both the order and the pens. The chart code stays free of view state and gets the same look as the main view.

For the read-out I want the geometry in one place. I could copy the coordinate maths into the view for hit-testing, but that invites drift: the zoom cutoff, the mirroring, the band, and the gap bridging would all need copying. Instead I'll split each chart into a trace step and a draw step. The trace step yields, per driver in drawing order, a list of points. Each point carries its pixel x and y, its lap slot, and a joined flag that is false only for the first point. Painting becomes a replay of those points. The exported trace functions give the read-out the identical data, and a TraceAnalysisChart on the view picks the chart kind.

Behaviour has to survive the split. In the lap-time chart, points are only emitted for non-null laps with HasLapTime, so dereferencing driver.laps at point.slot during drawing is fine. The beyond mark still needs the range, so DrawLapTimeLine keeps that argument. TraceLapTimeChart returns an empty set when LapTimeRangeOf finds no range, matching the painter's early exit. In the position chart the trace loops over positions.SlotCount() rather than the driver's lap array size. Drawing then reads driver.laps at that slot for the flags. I believe a nonzero position implies the lap exists, but that probably needs a look. TracePositionChart also returns empty when drivers is null. It does not check for zero rows; with no rows I expect every position to be 0 and every curve to be empty. A driver with no usable laps still gets a curve entry with no points, which draws nothing.

The canvas construction in DrawAnalysisChart has to pass DrawingOrder and DriverPens. The header needs the new struct, the new vector fields, and the trace declarations, which take the order explicitly so the read-out can supply it too. PaintPositionChart still bails out when there are zero rows. It still draws the grid before the lines.

Tests should check several things. A trace starts with joined false and stays joined across a missing lap. The curves come back in the order given, not by index. Pixel coordinates match what the previous inline maths produced for mirrored and unmirrored layouts. The lap-time trace is empty when no range exists. DriverPens dims the others and widens the highlighted drivers only when something is highlighted, and otherwise gives full colour at width 1.